The race test that checks each service acts on the same place it checked only covers names whose parent directory already exists. A put, or a move, onto a name in a directory that still has to be made takes another path, one that first creates the missing directories, and nothing tests it against a swap mid-way. I want both cases covered so a later change to directory creation cannot quietly let the write land somewhere other than where it was checked.

EveryServiceActsWhereItWasChecked runs a table of services against a Place whose raced name sits directly under the directory p.d, which is ws/d inside the workspace. Every write case there lands in a directory that already exists, so the code that makes intermediate directories before opening or renaming is never raced. That is probably where a swap of a freshly made or about-to-be-made directory would matter most, and the companion file tests now expect refused puts to remove the directories they made, so this step deserves its own race coverage. Rather than build a second Place fixture, I add a small helper, Below, that copies the Place and rewrites its name so it sits in a subdirectory "new" of p.d, keeping the rest of the name. This relies on p.name beginning with p.d, since it takes the tail with substr(p.d.size()). If a Place were ever built otherwise, the rewrite would be wrong, so that is worth keeping in mind.

With that, I add two rows. One sends a client-OpenFile through Received with no extra vars, the evil payload and the usual swap steps, aimed at the name under the missing directory. The other issues a client-MoveFile from ws/mine onto that same name with confirm dm-Moved; its lambda ignores the swap steps, like some other single-call rows. The trailing counts, 1, 0 for the open and 2, 0 for the move, follow the pattern of neighbouring rows, and I still need to confirm against the harness that they mean what I expect.